The results benchmark times each courtsider-cli run only by wall clock. On a machine shared with other work, that figure moves with whatever else is running, so it is hard to tell whether a change to saving, such as no longer writing or backing up the large players file when it is unchanged, actually made the tool cheaper. The benchmark should also report the processor time the command-line tool itself spends, user plus system. It should take the best of the repeated runs, like the other columns, and print it next to the existing ones.

Right now the benchmark writes a pool at each size and then, in each of kRepeats runs, times three things: a plain read of the files, the in-memory read-and-apply, and a full courtsider-cli results invocation through QProcess. It keeps the minimum of each and prints them in a table. The cli figure comes from steady_clock alone. It covers process start, the tool's work, and any time the scheduler gives to other jobs. On a busy machine that last part can swamp the difference I want to see from the save no longer rewriting or copying the players file.

The tool runs as a child that QProcess waits for, so getrusage with RUSAGE_CHILDREN gives me its user and system time without changing the tool. The catch is that those figures are cumulative over every child this process has waited for. I have to read them just before starting the process and subtract the value just after it finishes. A small helper can return ru_utime plus ru_stime in milliseconds, converting the timeval seconds and microseconds. Measuring inside the tool and printing from it would mean touching the CLI's output, and that output is already discarded to the null device. An external wrapper like time would not fit the in-process table.

On edge cases: the delta is correct only if the child has been reaped before the second reading. The existing code waits for it to finish and checks the exit code before the lambda returns, so it probably has. If it somehow had not been reaped, its time would be counted in the next run's delta instead. I should check that QProcess does not reap earlier processes late in a way that shifts time between runs. Taking the minimum over runs keeps this in line with how read, memory and cli are handled. The sys/resource.h include ties the benchmark to POSIX, which seems acceptable for a benchmark tool.

Apart from that, the header and row printf formats both need a new column, "cli cpu ms", at width 11, and the file comment should say why this column exists: on a shared machine the processor time says more than the wall time. Nothing else in the loop changes. The plain read and the in-memory timing stay as they are.

This is a benchmark, not a test, so there is nothing to assert. The behaviour it is meant to show, that a save leaving the players unchanged neither rewrites nor backs up their file, is pinned down in the saves tests by comparing the file's inode and modification time before and after. With that in place, a falling cli cpu figure at large player counts is the confirmation I am after.